The Windows key-wait tests under Wine depend on timing. The closing prompt appears a moment before the wait starts taking keys, so the tests sleep and then press the same key up to five times until the program ends. They cannot tell which press ended the wait. The type-ahead check only sleeps and then sees that the program is still running. On a busy machine this is slow and can mislead.

Each key should be pressed exactly once, only after the program is known to be waiting. The test should check which key ended the wait. The type-ahead test should confirm that the type-ahead really reached the console before the wait began.

Today `answerAndReachTheWait` returns as soon as the closing prompt shows at the end of the screen. `pressUntilEnded` then guesses when the wait begins. Before each of at most five presses it sleeps 300ms, types the key, and polls `endsWithin` for up to 3s. A key that arrives before the wait is rightly discarded, so repeating the press was the only way to be sure one lands. Because every press is the same key, the tests can only say "this key ends the wait eventually". `TypedDialogueShowsTheFiguresAndWaits` sleeps 1s to check that nothing ended the wait. `KeysTypedBeforeTheWaitDoNotEndIt` sleeps 1500ms and checks `running()`. Neither check shows that the wait had actually begun, or that the type-ahead was in the console when input was discarded.

The root problem is that the test has no signal from inside the program. I will run a watched build of the calculator, vexlar-calc-watched.exe, instead of guessing with sleeps. Its key wait writes to a watch file when it takes keys and when a key press ends it. On the Linux side, a `KeyWaitWatchFile` gives the file's path through environment words, and it can wait for each of those lines. `wineCommand` needs an optional list of NAME=value words placed after the Wine variables and before the Wine binary. `windowsWatchedCalculator` names the watched executable. `WindowConsoleRun` needs the same environment parameter, and the window console test gets the same rework. Keeping the watch in a separate build leaves the shipped vexlar-calc.exe untouched.

With the report available, `answerAndReachTheWait` takes the watch and, after the screen check, asserts `waitUntilTakesKeys(keyLimit)`. I set `keyLimit` to 20s. That is generous because it bounds only the gap between a known event and what follows from it. `pressUntilEnded` and `endsWithin` go away, and `<thread>` with them. A new `waitForTheEnd` waits for the ending key report. It then waits for the process and expects it to be finished, exited rather than signalled, and at status 0. It returns the key so each test can check which character ended the wait. The dialogue test then checks that the character is `'q'`, which also covers "not of itself or by anything before". The screen check after the wait stays, to catch an echoed key.

The parameterised key test gets an `endsTheWait` flag on `KeyCase`. The cases move into a `terminalKeys` table passed through `ValuesIn`. Every key a terminal can send ends the wait, so all of them are true here. I still make the test handle a key that does not end the wait: it types a following "k" and expects the ending character to be 'k'. That keeps the shape the same as the window console's key table, where some keys genuinely do not end the wait.

Type-ahead is the subtle case. The wait discards pending input as it starts. If "zz\rab" arrives after that discard, the test proves nothing. So the watched program is started with `typeAhead` 'b', and its wait holds back the discard until a press of b is in the console. The test then asserts `typeAheadWasPending()` and types "k" once, expecting 'k' as the ending key. If any type-ahead had ended the wait, the reported key would differ.

The probe test also gets the watch environment. This probably means the probe is built with the watched wait too, which I still need to confirm in its build. It waits for the takes-keys line, types "q", requires the ending-key report, and then checks that the process finished. It keeps the existing check for the line written after the wait, since under Wine an early kill also exits 0. Every failure message of a wait on the watch file includes `watch.contents()` so a hang can be diagnosed from the file.